Many source files each define their own copies of the same colour constants and card dimensions, such as kYellow, kMagenta, kCardWidth and kStackStepX. Several also repeat the minimised-window check inline. These should each be defined once so that the values cannot drift apart between files.

This file declares kYellow and kMagenta locally in its anonymous namespace. ShowGoEffect returns early by comparing game.window.State to WindowState::Minimised. The Go/Stop form in another file makes the same comparison, and other files redefine the colours and the card sizes 36×55 and 15×23. A shared version of each constant seems to live in the board header. GameWindow can carry a Minimised() query, which keeps the meaning ("nobody sees it, so answer without asking") in one place.

I'm dropping the local colours here and calling game.window.Minimised(). I'm also switching the include from player_input.h to decision_panels.h. That header probably supplies what this file used before, but I still need to check whether kYellow and kMagenta now reach this file through an include. Because the colour values stay identical, nothing should draw differently. A test should pin down that a minimised window still skips the Go effect and still stops automatically.